Tests that hand the plug-in a component handler living on the test's stack can crash or misbehave intermittently. The plug-in's timer thread may still be calling that handler after the test scope ends and the object is destroyed. Handlers should stay usable until the plug-in lets go of them.

The host objects in this test helper are reference-counted, with addRef and release adjusting an atomic refs that starts at 1, but they live on the stack and are never deleted through release. A real host keeps an object alive until its last reference drops. Here the handler's storage disappears when the test scope ends, even though the plug-in may still hold a reference and its timer thread may be mid-call into beginEdit, performEdit and similar methods. That is a use-after-destruction race.

I'll give HostObject a helper that polls refs and sleeps 1 ms at a time until only the initial reference remains, capped at 5000 iterations so a leaked reference can't hang the run. ComponentHandler and MarshallingHandler call it from their own destructors. Waiting there, rather than in the base destructor, matters because the object is still fully formed and its overrides are still live. Other host objects the timer thread touches probably need the same treatment and still need a look. A test should repeatedly tear down a handler while edits are arriving from the timer thread and check that nothing faults.